When a coefficient box holds text that isn't a number (say "7abc", "1.2.3", or a point typed in a comma locale), leaving the box quietly rewrites it to 0. The range box does the same, turning anything it won't accept into 10. The user's typing vanishes without any explanation, and the range box still takes values like 100 that give a useless chart. I'd like bad text to stay as typed, be visibly marked, and carry a tooltip saying what is expected. The range should accept only 1 to 99. Separately, the ward box should complete the file's unsurveyed ward names whatever letter case is typed.

Today FormState::leave_box checks the text with typed_number_ok. If that fails, it overwrites the box with "0" and returns, leaving beta_entered untouched. leave_range works the same way: anything that isn't a number above zero becomes "10". The GUI test pins this down by expecting beta(3) to read "0" and the range box to read "10" after bad input. The trouble is that the rewrite erases the evidence. A user in a comma locale who types "0.5" sees a 0 and has no idea why. The range check is also too loose: 100 gets through, although per my note, beyond 99 % the chart would reach totals of no dogs or fewer.

I won't swap the silent reset for a dialog on leaving the box. That would interrupt typing. Instead the form state records a problem string per box (box_problem_) and one for the range (range_problem_). The text stays as typed, and beta_entered keeps its last good value. set_box and set_range clear the problem, so fixing the text removes the mark straight away. On the Qt side, render applies each problem through a helper that adds a red outline, sets a "notUnderstood" property, and swaps in the problem text as the tooltip and accessible description. It keeps the original tooltip in a property so it can be restored later. The message names the locale's decimal separator, for example "0,25 (decimals after ',')". That matters because the comma-locale case is probably where most of the confusion comes from.

Because the bad text now stays in the box, an estimate has to refuse it. The click-request path already parses the boxes and throws a UserError. My test expects the message to quote the empty box, with the text "is \"\", which is not a number". I'll check that box_number really produces that wording. The range rule there needs to become the same 1-to-99 check, with the same wording, so the form and the estimate agree.

Edge cases: the empty string gets its own message ("The box is empty"), a lone "." still becomes "0" as it is typed, and " 1" with a leading space still counts as not a number. For the range, the inputs to cover are 0, 100, -5, "x" and "". Also, 99 and 75 must clear the mark.

For the ward completer, I'll rebuild a QCompleter over unsurveyed_name every time a file is read, deleting the old one, and make it case-insensitive. Tests should confirm that "north" matches two wards, that "SOUTH" completes to "Southend", and that a surveyed ward like S1 gets no completions. In the GUI test, every bad text should stay as typed, be marked, and carry the tooltip. The mark and tooltip should go once the text is valid, and the estimate should report the empty box by name.